Pages are mostly written in order, but a data page is finished only after the long-value pages its rows point to. When those pages have already moved into the next window of consecutive pages, the late page forces that window out early and the writes break into small pieces around it. A database with many long values then takes far more separate writes than its layout calls for. A page that arrives a little late should join its neighbours' write. The number of writes the file took should be readable, so a test can check this and the file contents stay the same.

Today the sink keeps one open window, `pending_`. Its `first` is whatever page happened to open it, and `Write` calls `Flush()` as soon as a page falls below `first` or `kWindowPages` or more past it. Take pages 0 to 299 with page 200 held back and windows of 256 pages. The window opened at 0 fills to 255 with a hole at 200 and is handed over when 256 arrives. The window opened at 256 is handed over when 200 finally comes. Then a window holding page 200 alone goes out at commit. If each run of present pages costs one write, that is four writes where two would do, and the late page splits its own window in two.

The cause is that only one window is open. Moving on past a window closes it, so a page that belongs to it has nowhere to go. I'll keep the two newest windows open, `newest_` and `older_`. A page finished late usually lands in the window just before the current one, and that window is still open to take it. A wider single window would only move the problem. Sorting pages before writing would mean holding everything back, which works against the writer thread.

Each window's `first` becomes a multiple of `kWindowPages`, so every page has exactly one home. With starts set by the first page, two open windows could overlap and a page could fit both. A new `WindowFor(page)` returns the open window for the page's aligned start. If the page is past `newest_`, the older window is handed over and the two swap, so the emptied one opens as the newest. If the page lies below both, or between them, I hand over both, older first, and open a fresh one. That case is rare, and keeping the handover order strict keeps the rule that later bytes win, because windows are written in the order they are queued. The old body of `Flush` becomes `HandOver(Window&)`, which works on any window and leaves it empty. When there is no writer thread, it writes directly and clears the present marks. Otherwise it queues the window and replaces it with a spare or a new one. `Flush` then hands over `older_` and then `newest_`.

The constructor has to create both windows. `Rewind` has to clear present marks past `page_count` in both. `Commit` takes its zero page from `newest_.bytes`, which should probably still hold a buffer after `Drain`, since `HandOver` refills the slot. With aligned starts, the last window can reach past `page_count_`. That should be harmless because only present pages are written, though `WriteWindow` still needs a look to confirm it writes nothing unmarked.

To make the saving visible, I'll count calls in `WriteAt` as `writes_made_` and expose it through `writes_made()`. The counter is bumped on the writer thread and read by the caller, so it is an atomic, and its value is final once `Commit()` returns. The header comments should say that two windows stay open and that `first` is aligned.

The test writes pages 0 to 299 except 200, then 200 last, and commits. It expects exactly two writes, one per window, and checks every page's bytes, with the late page holding its own fill. The existing out-of-order and rewind tests should keep passing unchanged, since they pin the later-bytes-win order and the zeroing of stale pages.